The content-type test that checks a file's extension and its looked-up type is much longer than it needs to be. It is a vector of tuples of std::string with one row per line, and "application/octet-stream" is spelled out again for every row that has no mapping. I want the same cases, with the same expected extensions and types, written more compactly. The rows that hit the fallback type should be easy to pick out. The table belongs with the other test files being tightened in the same pass.

Today the test ContentType.ExtensionOfTheLastPathComponentAndItsType parses TestTable. It then walks a std::vector of std::tuple<std::string, std::string, std::string>, one case per line. For each case it checks FileExtension(name) against the expected extension, probably followed by the type lookup. Most rows end in the literal "application/octet-stream", and that repetition is most of the table's length. The note that a backslash or colon is an ordinary character sits in the middle of the rows.

My plan is to name the fallback once as a local string_view called none, so the unmapped rows say so briefly. The cases become a plain const array of string_view tuples. All the values are literals, so nothing has to own strings or allocate. I'll pack several tuples onto each line. The backslash/colon note moves above the array, since it no longer has one line of its own to sit beside. The loop's structured binding stays as it is. I still need to check that FileExtension and the type lookup accept string_view, or at least convert from it. I also need to check that the `<< name` diagnostics stream a string_view.

The rows themselves must not change. That includes the upper-case ".TXT" mapping to text/plain and "a.txt\\b" giving ".txt\\b". It also includes the trailing dot, the trailing slash and the leading-dot cases. The duplicate entry must still resolve to the first type, text/x-first, and the empty and comment entries must still fall back. The test should pin down exactly these results and nothing new.